The daily summary SMS always uses a dot for decimals, even where the regional settings use a comma. Separately, a gateway address containing a blank or similar character is silently refused and the summary never goes out. The summary should follow the regional decimal separator. Such addresses should be sent. A truly unusable address should give the user a clear error.

Today SummaryMessage formats the three amounts with NumberForm, which probably always gives a dot, so a user whose regional settings use a comma sees 10.5 instead of 10,5. I'll substitute the decimal point of the default QLocale after NumberForm, instead of switching to full locale formatting. That keeps the existing general number form (no forced decimals, the 0.1 + 0.2 = 0.3 case intact) and only swaps the separator. SummaryAddress builds the text and parses it with QUrl in StrictMode. A blank in a configured part such as "&sender=ABC DEF" makes the URL invalid, and the function returns an empty QUrl with no explanation.

I'll keep encoding the number and message whole, so a + or & stays a value. In the configured parts I'll percent-encode only what an address cannot carry, including a % that starts no valid escape, and keep reserved characters as typed. Then I'll build the address with fromEncoded. When the result is still not http/https with a host, I'll throw RuntimeError. The message must not echo the address, since it may hold an account key. Callers that checked for an empty QUrl need a look. Tests should cover a de_DE decimal comma with the locale restored afterwards, a blank in a part, and the thrown error for non-web addresses.